The exact ARIMA score runs its own binary128 steady-state recursion, and this can drift from the state the exact likelihood computes. Where the coefficients are padded zeros, the score substitutes a plain zero or skips the term, which can change the sign of a zero or otherwise alter the bits. The score and the likelihood should produce the same state and residuals, bit for bit. Otherwise their values disagree, and a caller who compares or reuses one against the other gets inconsistent results.

This header already holds the filter update and predict loops that the binary128 likelihood, its score and the double search share, so each caller does the same operations in the same order. The steady-state recursion is not shared. The likelihood source file has two local inline helpers. steady_scaled forms c x, and for a zero coefficient with a finite x it returns the signed zero directly; it falls back to the library for an infinite or NaN x. steady_sum returns the nonzero operand when the other is zero, and otherwise does fast_add. The score instead computes phi_nz ? fast_multiply : Real(0), takes a[i+1] directly when phi_i is zero, and skips the theta term when it is zero. That agrees on ordinary values. It can disagree on the sign of a zero, for example when both a[i+1] and phi x are zeros of different signs, and on zero times an infinity.

I will move both helpers into this header and include fast_arith.hpp for fast_multiply, fast_add and fast_is_zero. The local copies in the likelihood file go, and the score's state loop calls them with !phi_nz and !rr_nz. Changing the score's ad hoc code is simpler than keeping two equivalent copies, and one definition cannot drift. A test should run the score and the likelihood on models where p < r or q + 1 < r and compare state and residuals bitwise, including series with signed zeros and non-finite values.